Recording a cheque on a shared PostgreSQL register now goes through the register's own server-side function. That function checks the account, the amount and the office's rules, and it takes the cheque number. The benchmarks have not caught up. The approval benchmark assumes any bank can be used, but the server now requires the account to be known first. Nothing measures what the server-side path costs compared with the statements the program used to send itself. I want the benchmarks to run again and to show that comparison, so any overhead of the new path is visible.

BM_Approve1000 builds an owner register and a preparer register on the server and takes the cheque from SampleCheque. On each iteration it prepares 1,000 cheques and then times their approval. The server now keeps a table of accounts (cheque_accounts), and there is an administrator's --add-account option. So preparing a cheque for an account the server has never heard of will probably fail before approval is ever reached. The fix is to have the owner add the cheque's bank and currency once, before the timed loop. The server may keep data between benchmark runs, so addAccount can throw a ChequeError because the account already exists. I catch that and move on. Catching is simpler than asking first whether the account exists, and being there already is the only state I care about. Whether BM_RecordServerApi needs the same step still needs a look, depending on what Server() and the register set up.

The new question is cost. The register now records a sent cheque through a server function. I want to compare that with the old client-driven path, which is the same rules question, number allocation, cheque book check and insert, run as the owner in one transaction. BM_RecordServerApi is the easy half: it calls recordSent in a loop. It skips with a clear message when no server is configured, pointing at tests/postgres_register.sh, just as the existing server benchmarks do.

BM_RecordServerDirect has to reproduce those statements faithfully, or the comparison means nothing. I open the register once through ChequeRegister(*server).open() so the tables and functions exist. Then I use a separate connection named "direct", scoped so every QSqlDatabase and QSqlQuery is gone before I call removeDatabase; otherwise Qt warns that the connection is still in use. The queries are prepared once, outside the loop. Each iteration begins a READ COMMITTED transaction and takes pg_advisory_xact_lock(726345) to serialise numbering. It then calls cheque_needs_approval and upserts cheque_numbers with RETURNING next_number - 1. After that it counts the bank's cheque books and those whose leaf range covers the number, inserts the cheque, and commits.

One detail: the cheque book query names the bank twice, as :bank and :bank2. I avoid reusing one named placeholder, because I'm not sure the Qt PostgreSQL driver binds a repeated name reliably. Several insert columns are literals: currency 'Dhs' with its Arabic name, digits 2, 'Office printer', login 'x', state 'sent', and a fixed cheque_day. The guard trigger probably overwrites login with the session user anyway, so the literal there hardly matters. The guard and history triggers run on the cheques table in both benchmarks, which keeps the comparison fair.

On failure I call SkipWithError with the insert's lastError text and break, which is why QSqlError now has to be included. One edge: if the insert succeeds but COMMIT fails, the insert's error text will be empty. The benchmark still stops, but with a poor message. I accept that for a benchmark. I also don't roll back after a failed insert, because the connection is dropped right afterwards.

To verify, both new benchmarks should skip cleanly without a server. Against a server they should run without errors and report in microseconds. BM_Approve1000 should run twice in a row without stopping at the account already added by the first run.